If a selection capture runs on the main thread while a paste is in progress, the capture's copy can overwrite the text the paste has just placed on the pasteboard. This happens when the pasteboard could not be saved. The paste's key chord then pastes the captured selection instead of the intended text. A paste must always deliver its own text, even when a capture happens in the middle of it.

Today `pasteBegan` only saves the user's contents on the first of overlapping pastes. Then `startPaste` clears the pasteboard and writes the paste text. `captureSelectionNow` waits for the worker flag and calls `getSelectionViaClipboard`. It cannot wait for a paste, because the paste's steps run on this same thread, so it can run between the write and the chord. If the pasteboard gave no item list, the capture's save/restore cannot bring the paste text back, and the copy leaves the selection on the pasteboard. The lease tracks the paste count and the user's snapshot but has no record of what the paste wants on the board.

I'll pass the text into `pasteBegan` and store it in the lease as an optional string. Every overlapping paste updates it, so it holds the latest one, and it is cleared when the last paste ends, before the restore. A const accessor exposes it. Then after the capture, if a paste is pending and the board's string differs from its text, I rewrite it. The compare avoids an extra clear and write when the restore already worked. Keeping this in the lease, rather than in a separate field on the delegate, keeps it tied to the paste count. Tests should check three things: the text is set on begin and cleared only by the last end, a capture during a paste leaves the paste text on the board, and nothing is written when there is no pending paste.